The benchmark helper that writes the facility XML fails to build cleanly under GCC 12. It emits false-positive warnings where a string literal is concatenated with a `std::to_string` temporary, for the point ids and for the `FB01`/`POS` element markup. With warnings treated seriously, this noise blocks or clutters the build. The output should compile warning-free, and the XML it writes must stay byte-for-byte identical.

In `writeFacilityXml`, the code builds ids such as "n" + std::to_string(++n). It also builds the raw `<ksj:FB01 id="fb…">` / `<ksj:POS idref="n…"/>` fragment from a chain of literal + temporary + literal. GCC 12 misreports these `operator+(const char*, std::string&&)` expressions, probably with its restrict/overlap style diagnostics. The code itself is correct. I don't want to suppress the warning with pragmas around a header, because that would hide real problems elsewhere. Sprinkling explicit std::string constructions inline at every call site would also be clumsy.

So I'll add a small inline helper in `miratos::bench` that takes a prefix, an int and an optional suffix. It starts from std::string(prefix) and appends with += for the number and the suffix, which avoids the literal-plus-temporary form entirely. The point call becomes numbered("n", ++n). The raw fragment is two helper calls joined by +. That join adds two named-function results, not a literal and a temporary, so it shouldn't trigger the warning.

The pre-increment order must be kept. In the first loop, ++n happens inside the call. In the second loop, n is incremented before use and then read twice, once for the fb id and once for the POS idref. Both must give the same number.

A test should compare the generated XML against the prior output, checking the point ids and the FB01/POS lines with their `\r\n` endings. I should also confirm that GCC 12 now builds without the warning.